On a gang bench, the emulated hidraw bus does not show the station every box's receiver reliably, because the other boxes' receivers appear only after the station has already enumerated the bus. The bench panel also shows only slot 1's box, so the other slots cannot be inspected or driven. I want every box's receiver present on the bus from the start and every slot reachable from the panel, so a gang station can be exercised end to end.

Today the bench main builds the `HidrawTransport` on the first box and only then calls `addReceiver` for each remaining box. The transport's constructor creates the `HidapiController` right away, and that controller opens its udev monitor and enumerates immediately. So the later receivers are added after the controller has already looked at the bus. Its own comment admits it only lists them once it rescans, and their arrivals queue up on a monitor nobody drains yet. The fix is to hand the other benches to the transport's constructor. It then adds them to the emulated bus before it creates the controller, so the whole tree exists when enumeration runs.

Because of that, the "too many receivers" case can no longer be reported by a return value at the call site. The transport now reports it through `error()`, and main's existing check turns it into exit code 1 with the "does not work" message, where before it exited with 2. `kMaxReceivers` now follows the emulated bus's own limit, so the number in the message comes from there.

For the panel, I pass `BenchPanel` every box in slot order, so slot 1 still shows first. On a single bench the list holds just `bench`, and the panel hides its slot tabs.

Tests should pin down two things. First, that each of the receivers, up to a full station's eight, is listed on its own port and node and reaches only its own firmware. Second, that the transport reports an error when more receivers are added than the bus holds.